Every screen module that shows a read-only list builds its grid by hand: the cash screens, the NFC-e manager and the closing screens each create a table widget. Each one sets the same object name, headers, no editing, whole-row single selection and a hidden row header, and each fills it with its own helper. The copies have already drifted. One fill routine right-aligns money columns, another ignores texts beyond the last column. I want a single shared way to create and fill these grids, so every screen looks and behaves the same and future fixes land once.

In the cash screens file, `grade` builds a QTableWidget with zero rows and one column per header. It sets the object name and header labels, turns off edit triggers, selects whole rows with single selection, and hides the vertical header. `preencher` sets the row count and drops a QTableWidgetItem into every cell, right-aligning the columns listed in `numericColumns`. The fiscal file repeats the same construction in `grade_nfce`, adds movable sections, and has its own `preencher_grade` with no alignment that stops at `columnCount()`. The closing screens' `criar_grade` repeats the construction again and passes the row count to the constructor.

The need is plain duplication that has started to diverge. Cash can right-align but will index past the grid's last column if a row carries more texts than headers. Fiscal clamps but cannot align. Keeping three copies means any change to how read-only grids behave, such as a selection rule or a header setting, has to be made three times, and someone will miss one.

I could promote the cash helpers, since they are already exported from a header and used by `frmturnos` and `frmresumo`. But fiscal and closing would then depend on the cash module for a generic widget concern, which is the wrong direction. So I'm putting one creator and one filler in the ui layer under the `app` namespace, next to `date_field` and the other shared widgets. The filler takes the optional list of numeric columns, defaulting to empty, so the fiscal call sites can pass just the rows. I want it to keep fiscal's bound on the column count, so the stricter behaviour wins rather than being lost. Module-specific tweaks stay local. `grade_nfce` still makes its sections movable, with a note that the operator's order lives in gridnfce.cnf. The cash totals grids keep their resize modes and minimum width, and `criar_grade` keeps the stretched last section.

Callers need updating. Inside `kv::cash`, `grade_de_totais`, `grade_movimentos` and the three `mostrar_*` functions switch to the shared names. So do `Tfrmturnos` for `gridturnos` and `Tfrmresumo` for `griddevolucoes` and `gridcancelados`. The fiscal `mostrar_itens`, `mostrar_historico`, `mostrar_formas` and `Tfrmgerenciadornfce::btaplicarClick` change too, each file including the new header. The old declarations of `grade`, `preencher` and the fiscal `preencher_grade` leave their headers. Anything else still calling them will fail to compile, so a project-wide search is worth doing before building.

One subtlety is in closing. The shared creator starts with zero rows, so `criar_grade` has to call `setRowCount(linhas)` afterwards to keep the pre-sized grid it returned before. In the reversal highlighting in `mostrar_movimentos` and the colour loop in `btaplicarClick`, the code iterates rows after filling and relies on the filler setting exactly `rows.size()` rows, so that must not change. `rotulo_valor` stays in cash; it is a label, not a grid.

A test should pin the creator's contract: object name, header labels, column count, no edit triggers, SelectRows with SingleSelection, and a hidden vertical header. For the filler, it should check the row count equals the input size and numeric columns carry right alignment with vertical centring while others don't. A row with more texts than columns should not add columns or crash. A closing grid created with N rows should still report N rows.